The dump of a workbook's charts has gaps. Titles that are typed in rather than given by reference print as empty, so the dump cannot show what a chart's title actually says. Legacy (BIFF) embedded charts are listed from a per-sheet embedded-chart list that the reader no longer builds, because each chart's records now belong to its chart shape in the sheet's drawing. The dump should list every chart shape of a sheet's drawing, nested groups included, in file order, with its anchor cell and its records. Typed titles should print their text, with paragraphs and line breaks shown as CR.

Today TitleText in TDumper returns the title's reference range when the title has a StrRef and otherwise an empty string, with a comment saying the text waits on rich-text reading. Series names given by reference print RefText(StrRef()->GetF()). For legacy sheets, the dumper walks legacy.FCharts->EmbeddedCount() and Embedded(i). It takes the anchor from e.Col and e.Row and the records from e.Record(). The reader has stopped filling that list: it only warns about charts whose shape object reports a failure. The records now sit in the TShapeOutsideMsoChart interface of each chart shape, and the chart list's items point back to those shapes. So the legacy loop has to change.

I'll walk the sheet's drawing with EscherDrawing().ForEachShape, the same walk the reader's warning pass and the new tests use. Each shape whose FInterface is a TShapeOutsideMsoChart is a chart. I number the charts with a counter that only advances on chart shapes, so the place index stays 0, 1, 2… in file order even with other shapes or nested groups in between. The anchor comes from the shape's ClientAnchor (FCol1, FRow1). When a shape has no client anchor I print an empty anchor, which takes the place of the old e.Col >= 0 test. The records passed to LegacyChart are chart->Records(). I could have gone through sheet.FCharts->Items(i) and its shape, but walking the drawing matches what the reader warns on. It also does not depend on the chart list's binding having worked. A chart left raw still has records to dump.

For titles, I'll keep the reference path. Otherwise I'll return xls::xpgchart::TitleText(t), which I expect gives the plain text with paragraph and line breaks as CR; I still need to check that. I'll route both the title reference and the series-name reference through RefOrText. From its name it probably falls back to the cached text when a StrRef carries no usable formula, but I need to confirm that before relying on it.

Tests should pin down several things. A sheet with charts inside a group should dump each of them with increasing place numbers and the right anchors. A chart shape without a client anchor should dump with an empty anchor. A typed multi-paragraph title should dump its text joined by CR, and a referenced title should still print its range. Existing dump expectations for lo-charts.xls should keep 11 charts in the same order.